The save and load flow is not reachable today. The main menu and in-game menu do not offer saving or loading. Skirmish cannot load an existing world, and finishing a game returns straight to the main menu with no way to pick a saved game. The dialogs behind these flows (selecting from a list, showing saved-game or world details, entering a name) need to be created along with the other dialogs, so that players can save, load and choose worlds.

This file builds every dialog from the kDialogs table, one Make<T> entry per form, in the order the game has always made them. Right now the table lists main menu, game menu, loading, skirmish decide, create world, game over, camp decide, error, tips, credits and tutorial. The other side wires transitions to TFormSelection and TFormInput and includes the TFormWorldData header, and the dialog-texts test now constructs TFormLoadGameData as well. If those forms are not in this table, looking them up will probably fail at runtime. So I include the four headers and add the four entries. The selection, load-game-data and input dialogs go right after loading, and world data goes after game over. This matches the push order in the test fixture.

I keep the table approach instead of constructing the new forms by hand somewhere else. The comment says the row order is meaningful, so I insert at fixed positions and do not append. Whatever depends on that order, such as creation or z-order, still needs a look. The dialog-texts test should cover the new forms and check their texts. A wiring test should confirm that every form the transitions reference is present in the table.